When voices with noise run in the vectorised lanes whose registers read the wavetables, the noise is still drawn per voice by the scalar path. Each sample's value is written into a block-wide buffer, and the vector loop then reads that buffer back sample by sample. This costs a scalar pass plus memory traffic on every block that has a noisy voice. Where a voice's noise follows the engine's regular draw pattern, the lanes should produce the same values themselves, bit for bit. Voices whose noise the engine drew otherwise must keep working exactly as they do now.

Today RunVoiceSectionsReading adds noise in one way only. If b.noisy is set, it loads b.noise at the sample's offset and picks, through the quiet mask, whether to add it to the oscillators' sum. The setup side fills that buffer with Voice::RunNoise for noisy voices, and for padding lanes it copies lane 0's column across every sample. So noise always makes a scalar pass, then a strided store, then a vector reload.

For a voice following SetNoiseDraws, the draws are a plain multiplicative sequence. The run's first value is noiseSeed_ times a power picked by the voice's rank, and each following sample multiplies by NoisePowers()[noiseVoices_]. That is a 32-bit wrap-around multiply per sample, which SIMD does directly: mullo_epi32 on the seeds, convert the signed int32 to double, scale by 4.6566129e-10, and multiply by the voice's level. I will add a third template parameter to RunVoiceSectionsReading, a Noise register built from the block and a first lane. The AVX2 and AVX-512 files then each supply one with four or eight 32-bit seeds. I'd rather keep the existing buffer path as the fallback than remove it. The scalar-reading variant still needs it, and so does any block where a noisy voice has noiseDrawn_ set, meaning its noise is not the plain pattern. So drawsNoise is set only when readsWaves and noisy hold and no noisy member was drawn otherwise. The loop checks drawsNoise first and b.noisy second.

The block needs a few more things. Noisy lanes get FirstNoiseDraw, NoiseDrawStep and noise_. Quiet lanes get zeros, and the quiet mask discards them anyway. Padding lanes beyond count copy lane 0's seed, step and level, as they already copy controlIn and quiet. The buffer copy for padding lanes must be skipped when drawsNoise is set, because the buffer is not filled then. The seed and step arrays are uint32 and need 32-byte alignment for the aligned 256-bit load, which alignas(32) gives for the eight-lane case. Next() returns the current value and then advances the seed, so sample 0 uses the first draw.

What remains is to confirm that FirstNoiseDraw matches RunNoise's first value, including the rank+1 offset, and that the voice's own noise state still advances past the run. That second point probably means checking what RunNoise did to the state besides producing values. A test should render a block with a mix of noisy and quiet voices, plus padding lanes. It should run once through the drawn path and once through the buffer path, and compare the outputs bit for bit. It should also cover a block with one noiseDrawn_ voice, to confirm the whole block falls back.